Reading a JSON batch copies every decoded string out of the input text into the parsed tree. For inputs of many megabytes, and for many small payloads, those copies cost more than the reading itself. Callers who own a mutable buffer want a whole-value parse that reuses that buffer instead of copying.

ParseWholeJson takes a string_view and copies decoded strings into the document. It may also copy the text once to rewrite lone surrogate escapes as \ufffd through ReplaceLoneSurrogates. rapidjson can decode strings over the text, but its in-place reading expects a NUL-terminated buffer. So I plan a small bounded stream that reads as NUL past its end, as MemoryStream does, and writes decoded strings behind the read position. The reader works on a copy of the stream while reading a number, so the stream needs the StreamTraits copyOptimization specialisation. Because the text is modified, lone surrogates can be fixed directly in it. That means splitting the surrogate scan into a helper that takes a fix callback, so the copying path and the in-place path share it. The replacement has the same length, so error offsets still point into the caller's text.

The declaration takes a span<char> and must warn that the tree points into the text, which has to outlive it. It must also say the text is changed even when parsing fails. decodeBatch probably switches to the span overload, and its callers, including the fuzzer, need to own a mutable copy. Tests should check that results match ParseWholeJson, covering escapes, lone surrogates, trailing content and error offsets.